Code that uses the resources has to refer to strings and images by raw numeric ids, which are easy to mistype and mean nothing when read. Every string and image id should have a stable symbolic name in generated headers. A missing, duplicate or dangling name should fail the build.

Today the resource comment describes string tables that `vxres::LookupString(id, lang, out)` reads by exact language, and `images/images.txt` with one line per image (type, id, size, kind, colours, shape). Nothing gives an id a name, so callers pass bare numbers. I want names to live next to the data. Strings get a separate `strings/names.txt` mapping `id<TAB>Name`, because a string id spans several language tables and no single one should own its name. Images already have a one-line-per-image format, so a trailing name column fits there. The generators, `vx_string_gen --ids` and `vx_image_gen --ids`, write `resources/StringIds.h` (`kStrName`) and `resources/ImageIds.h` (`kImgName`, plus `kImageLanguage`) into the build tree. Those headers go on the include path of anything that links `vx_resources`, so callers need no extra setup.

Several edge cases must fail the build rather than be silently skipped. An id that has no name in any language fails. So does a name given twice or one that is not a valid identifier, since either would produce a broken or clashing constant. A name whose id appears in no table fails too. An `IdNames_test` should pin all four failures down. I still need to wire the `--ids` runs into the build, add the name column to every line of `images.txt`, and write `names.txt`. I should also update the header comment so the conventions are documented.